Several monster sprites look the same in more than one facing, especially while standing still. A slime, bat, mana eater, ghost or floating eye barely moves or changes between rows. The half-turned-away view and the straight-away view are often identical. The mimic is always drawn as a flat front box. This makes the facing rows useless to players trying to read which way a monster is headed. Every facing of every monster should be visibly distinct in the standing pose, not only while attacking, and should read as turning: leaning the way it faces, showing a near side and a far side.

Today most of these figures place their body at 20 + F.X * lunge. Lunge only returns non-zero offsets for the attack, hurt and dying roles, so in a standing frame the body sits at the same x in every row. The facing then shows only in small eye offsets. For rows where Back() is true, the figure draws the same back view whether it is turned straight away or only half away. The uniqueness check over the five rows only passes because it looks at attack frames, where the lunge does the work. I want that check to use Stand frames, so the standing pose itself has to differ per row.

The simplest lever is a constant lean. Slime, bat, mana eater and the eye take F.X * (lunge + 1.5), and the ghost takes lunge + 1. That moves the body toward its facing in every role and keeps the attack lunge on top of it. The spider already separates its head from its abdomen, so I push the head further out and make it larger instead.

Lean alone cannot separate the two back rows, because they may share an X. I add a small helper, BackGlimpse. When f.Row is 3, the half-away up-right view, it paints a 2x2 sliver of eye colour at the near edge. The straight-away view gets nothing. A bespoke per-monster back view would work too, but a shared rule keeps the idea consistent across slime, bat, mana eater and ghost. The floating eye has no small eye, so it gets its own iris edge for row 3. Bat and ghost also get a distinguishing back detail: a strip of fur, and a fold in the sheet.

Some figures need a real sense of turning. The bat's left wing span becomes 11 - 5 * f.X, so it varies continuously with facing rather than following a Side() switch. It is darkened when it is the far wing, and both wings lighten from behind. The bat's ears and eyes move to a head offset, and it gains a snout when it faces forward. The ghost's hem trails opposite its facing. Its eyes become two hollow rectangles, or one when seen from the side, with the mouth following them.

The mimic is the biggest rework. I derive a side-panel width from lround(6 * |f.X|) and shrink the front by that amount. The side panel sits on the left when X is positive and on the right otherwise. Mouth, teeth, eyes and lock all key off the front rectangle. The teeth loop runs while i*3+2 < front, so at X = 0 the front is 16 wide and still gets five teeth, keeping the head-on view as before. From behind, the mouth and lock are hidden and two hinge plates show instead. The lid still covers the full 16 width, with its side portion shaded.

The test change is the other half. The facing-uniqueness test iterates rows 0 to 4 with FrameRole::Stand, which pins down that every row of every family differs at rest. I should also look over the families I have not touched, such as Bee and Treant, and check the Alchemist's reordered frame spec still parses. Those figures probably already differ per row, or the switch to Stand frames will expose them. Hurt frames on the ghost draw flat eye slits, which are still distinct per facing through position.